Recording the result of a graded drill run is not one operation on the statistics object today, so each drill screen probably has to bump counters, update the totals and the RATE average, save and refresh coverage itself, and they can drift apart. The coverage percentages are also kept only as caption strings that other code must parse back into numbers. I want one call that records a whole grading consistently and returns the score, and coverage held as whole-percent numbers the menu can display.

Right now Statistics offers separate pieces: incrementCounter, recordReview for a word's schedule, saveStatistics and computeCoverage. Coverage ends up in lblMouraP and lblMouraR as QStrings, and canUsePinyinDrill calls toInt on the first one to compare with 50. That is a UI caption living in the model. The tests have to compare strings, and the screenshot test has to write text into the menu labels directly. The grading steps themselves are probably spread over the drill screens, which I still need to look at before I move that logic.

I'll describe a grading as data: the drill kind, whether it was by ear, and a list of (tkey, right) answers. One recordGrading call then does everything. It picks the tries and correct lists with triesList and correctList. Only for keys in 1..500 does it bump the counters and record the review. The questions total counts every answer and the score total every right answer, including by-ear answers and answers with an out-of-range key. It then folds the run into the RATE average, saves once (a failure goes through saveFailed), recomputes coverage and returns the correct and total counts.

The average needs care. The typed drills contribute their percentage, rounded down. The translation drill contributes 90 points per right answer, and that is divided by the count only inside the average. I do the arithmetic in 64 bits so no stored total can overflow, and I round towards minus infinity with a small floorDiv helper, because plain integer division rounds towards zero. An empty set must not divide by zero. A NOG of -1 from a hand-edited file makes the divisor zero, so that case falls back to the run's own score.

Coverage becomes two ints, pinyinCoverage and translationCoverage. The menu reads them when coverageChanged fires, the tests compare them directly and the screenshots set them directly. Tests should pin down the rounding, the NOG -1 case, an empty set, out-of-range keys, and that by-ear runs use the listening lists.